When a TFTP transfer runs with a window larger than one block, the server sends every data packet of the window on its own, which costs one system call per block. With large blocks and wide windows this per-packet overhead limits throughput. The transfer should be able to send a window's blocks together through a caller-supplied sender that handles several packets per call. The bytes on the wire must stay identical. Lock-step transfers with one block per window must keep working exactly as they do now.

Today SendWindow loops from acked_ + 1 to the window's last block and calls SendBlock for each one. SendBlock makes sure the cache holds the block, writes the opcode and the 16-bit block number into buffer_, copies the payload, and hands that single span to send_. Each block therefore costs a separate send_ call, and because buffer_ is reused, a packet's bytes only live until the next block overwrites them. For batching I need each packet in its own memory so that a whole group can be handed over at once.

I'll split packet construction out of SendBlock into BuildBlock. It takes an output pointer and returns the packet size, or nullopt when Fill fails. SendBlock keeps its old behaviour by building into buffer_. A new SendBatch builds packets back to back in batchBuffer_, one slot per packet, each slot sized for the header plus a full block. It collects the spans in batchPackets_ and calls batch_ once per group. The group size is capped so that a batch stays within kBatchBytes (256 KiB), with at least one packet per batch. The buffer is sized once, lazily, to the smaller of that per-batch count and the window size, so a small window doesn't reserve 256 KiB. Block size and window size come from options_ and probably don't change during a transfer, so sizing the buffer only once should be safe. I'd rather not pack by actual packet length, because fixed slots keep the offsets simple and only the final short block wastes space.

Batching only applies when a batch sender has been set and the window holds more than one block (last > acked_ + 1). Lock-step transfers, and a final window with a single block left, still go through send_. Both paths now return a success flag, and a read failure on either one ends in the same Fail(ReadFailed, "Read error"). One edge case is a read failure partway through a batch. Earlier groups have already gone out and the partly built group is dropped. That is acceptable because the transfer fails either way. packetsSent_ has to grow by the number of packets in each batch so the statistics stay correct.

The header needs a BatchSender type, SetBatchSender, the new private members and the optional include. The caller that owns the socket probably still needs wiring to install a sendmmsg-style sender, which I need to check.

Tests should use a harness hook that records each batch's size and keeps the packets. With block size 65464, four packets fill a batch. A 16-block window should then go out as batches of 4, 4, 4 and 4, and the reassembled bytes must match the file. A later partial window ending in the short final block should split as 4 and 3. The option acknowledgement must not be batched. A lock-step transfer must produce no batches at all.